The OBJ checker expects each polygon to give n − 2 triangles, counting every listed corner. The triangulation now drops a corner that sits at the same place as the one before it, including a last corner equal to the first. So such polygons fail the check even when their triangles are right. The checker should count and use corners the way the triangulation does.

In `verifier`, each face token is read into `coin[k]` and `uv[k]`, and `k` always increases. The expected count, the Newell normal and the area sum all use that raw `k`. The triangulation now returns n − 2 less the repeated corners, so a polygon such as one listing a vertex twice in a row, or ending on its first corner, gets a larger expected count than the triangles actually written. It also gets a zero-length edge in the normal. I compare positions with `memcmp` over `sizeof points[0]`, not OBJ indices, because two distinct indices can share one position and the triangulation works on coordinates.

While reading, I write `uv[k]` but only advance `k` when `k == 0` or the position differs from `coin[k - 1]`. A run of repeats therefore keeps its first corner's texture pair. After reading, I trim trailing corners equal to `coin[0]` while `k > 1`, so the wrap-around counts too. I also update the comment on what each polygon gives. A test should include an OBJ face with a doubled consecutive corner, one whose last corner repeats the first, and one with distinct indices at the same coordinates. Each should check the triangle count and the area agreement.